When the program runs in German, the reasons it gives for skipping a quote during an import still appear in English: "too short", "with digits", "already in the list" and the rest. These reasons should follow the chosen language like every other message, so that a German user reads one language throughout the import report.

Right now SkipReason returns a fixed QStringLiteral for each Skip value. That means the text never goes through a translator, whatever language::Install has loaded. The function is a free function in a plain namespace, not a QObject with tr(). So the natural route is QCoreApplication::translate with an explicit context, and I'll use "quotes". The strings stay literal inside the call so lupdate can pick them up. The NoRoom text keeps the fixed "32,767" exactly as it stands. I'm not turning it into a counted or locale-formatted number here.

English now loads its own cipherly_en.qm for the counted texts. Even so, untranslated English sources still fall back to the source text, so nothing changes for English users. I need to add the German entries under the "quotes" context to the German .ts file, and I probably need to regenerate the .qm too. A test should set German and check that at least one skip reason, say Skip::Duplicate, comes back in German. Under English it should return the source text unchanged. The switch still returns an empty string for any value it doesn't handle.